Today a local SQL query over an alias folder's tables gives no way to see which index SQLite picks for it. Checks need to see the plan chosen for the statement with its current parameter values, so that a query that ought to use an index can be confirmed to do so.

The query class keeps the database name, the SQL lines, the parameters, a prepared flag and the rows-affected count. It opens a cursor through openCursor, but nothing reports how SQLite will run the statement. I'll add a public explainPlan that returns EXPLAIN QUERY PLAN output as a QStringList. It has to use the same attached schemas and translated text the run would use. So I'll hold the QueryStatement as a shared_ptr member while prepared, and add a private statement() helper that returns it, or builds a one-off statement when the query isn't prepared. Both openCursor and explainPlan can then go through statement().

Edge cases: unprepare has to drop m_statement so that table files aren't held open. Parameters must be bound before explaining, because the plan depends on their values. I'm also overriding describe(), probably to name the query text in messages. A test should pin down that an indexed equality query, or LIKE 'S%' on an indexed column (case_sensitive_like is on), reports that index in the plan, and that this holds both prepared and unprepared.